The test that checks pellixbatch can open a saved overlay spawns the batch binary, collects its combined output and checks the exit code, all by hand inside the test. More tests need to run pellixbatch, so that boilerplate should become a shared test utility instead of being copied.

Right now PellixbatchOpensASavedOverlay builds the full command line itself from PELLIXBATCH_PATH, appends "2>&1", popens it, reads output in 512-byte fgets chunks, and compares pclose's raw return to 0. That works for one test, but copying it into others would spread the same pipe handling around. It also uses the raw pclose status, which is a wait status rather than the program's exit code. So I'll move this into the shared test helpers next to loadPellix and isPellixLoaded. The helper takes the argument string, adds the binary path and the stderr merge, and returns the real exit code through WIFEXITED/WEXITSTATUS, which needs sys/wait.h. It returns -1 when the process did not exit normally.

If popen fails, a helper can't ASSERT, so I'll record ADD_FAILURE and return -1. The caller's EXPECT_EQ against 0 still fails then. I'll clear output first so reused strings don't pile up old text. The declaration goes in the helper header with a short comment. The existing test should keep passing with the same expected "// Result:" text.